The source tree's formatting has drifted. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped well short of it. Constructor initializer lists use two different styles. Trailing comments in declaration groups are padded to different widths. The result is noisy diffs and review churn whenever someone runs the formatter locally. I want the code, including this workspace state header, brought into line with one consistent formatting style so that a formatter pass produces no changes. Behaviour must stay exactly as it is.

In this header, the include for the rich notes result sits between the database includes, so the block is not alphabetical. The constructor declaration wraps its last parameter onto its own line even though it fits beside the others. The trailing comments on selectDate, goToDate, selectProject and selectRow are aligned to a column much further right than the longest declaration needs. filtersActive is written as one long line. All of this is probably left over from hand edits made before a single formatter configuration was applied. The other files show the same drift: long single-line initializer lists, comma-trailing initializers, and template heads on their own lines.

I will apply the project's formatting rules mechanically rather than fix only the spots that look off. Partial hand fixes would just drift again. Concretely, I will move the include into sorted position and let the constructor parameters fill the line. I will narrow the comment alignment to the longest declaration in that group and split filtersActive into a braced body. In the other files, the same rules break initializer lists into leading-comma form, wrap over-long signatures, and join template heads onto the declaration line. None of this touches tokens, only whitespace and include order.

The one edge case is include reordering. It is harmless only if no header depends on being included after another, so I need to check that the rich notes header is self-contained. Beyond that there is nothing behavioural to test. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.